Loading a sub-image from a TIFF needs a test that pins it down for the simplest layout. Some files reach a sub-image through a SubIFDs entry of type LONG with a count of one, where the single offset sits directly in the entry rather than in a separate array. Asking for SubIndex 0 on such a file should return that sub-image's pixels and still report one page. A plain read should still return the main image. Without such a test, writers that use this layout can break unnoticed.

The SubIndex option in ReadTiff is meant to follow the main directory's SubIFDs tag (330) to a child directory and decode that instead of the top page. The count-one LONG case is the easy one to get wrong: with a single value the offset is packed into the entry's value field itself. A reader that always treats the field as a pointer to an offset array would then dereference the child directory's own offset and read garbage. I still need to check how the reader resolves tag 330 for small counts before I trust that path. Either way, this case should be pinned by a test.

The existing TiffBuilder cannot easily place a second directory, so I build the main page with it: a 1×1, 8-bit, single-sample image of value 10, plus a placeholder Long(330, {0}). Then I append the child by hand. I pad to an even offset, write a two-byte strip {77, 88}, and write a six-entry directory: width 2, height 1, 8 bits, photometric 1, strip offset, and byte count 2, each with count 1, followed by a zero next-IFD link. Finally I patch the placeholder by walking the main directory for tag 330 and writing the child's offset in little-endian order into the value bytes. This avoids teaching the builder about sub-directories for one test.

The test should fix three things. Reading with SubIndex 0 must not abort and must give the gray row {77, 88}. Pages must still be 1, because a sub-image is not counted as a page. A read without options must still give the top pixel 10, so following SubIFDs is opt-in only.